When a program in a folder the user may not write is saved with backups turned on, the save goes through but the backup cannot be kept, and the editor says nothing about it. The user believes an older copy exists when it does not. The editor should tell the user, after the save, that the file was saved without a backup.

Today mrw::saveWithBackup builds the replace options, calls platform::replaceFile and reports only failure: it copies result.error into errorText when the save fails and returns the result's truth. A save that succeeds without its backup is indistinguishable from a normal one, so TMDIChild::saveFile just clears the modified flag. The replace result already carries a notice for this case. I would rather pass that notice through saveWithBackup than turn a missing backup into a failure, because the file itself was written and the old contents rightly went. So I add a noticeText out-parameter that defaults to nullptr, which keeps existing callers compiling, and fill it whenever it is given, success or not. saveFile then shows the notice as an information message with an Ok button when it is not empty, after clearing the modified flag.

The test has to recreate the situation. It needs root: a folder with mode 0755, a PART.TAP owned by nobody, then a drop to ordinary user rights, so the file can be rewritten but nothing new can be put beside it. The test should pin down three things: the save returns true, the notice contains "Was Saved Without a Backup", and the file holds the new bytes. Without root the test skips.